When a PDF export or a print run of the worksheet finishes, the progress dialog stays on screen while the message that follows appears. That can be the report from saving the file, or the notice that nothing was printed because the requested page range starts past the last page. The user sees a stale "preparing…" or "printing…" window behind or beside that message. The progress window should be gone before any message about the result is shown. Cancelling should still write nothing and still remove a partly printed output file.

Right now, in mnuFPdf_Click and in imprimeix, the DialegProgres is a local object that lives until the end of the function. After pdfFullTreball or dibuixaFullTreball returns, the code goes straight on. mnuFPdf_Click calls desaExportacio, which probably reports on the file. imprimeix may call missatge to say that the range's firstPage exceeds the page count. All of this happens while the progress dialog still exists, because its lifetime is tied to the enclosing function scope.

The simplest way to fix this is to narrow that lifetime. I hoist the result, the QByteArray pdf or the int pagines, out of the block. Then I put the dialog, the work call and the cancellation check inside an inner block of braces. When the block closes, the destructor runs, and that presumably hides and dismisses the dialog, before desaExportacio or missatge is reached. I could instead add an explicit close or hide method to DialegProgres. But that touches another class and relies on every caller remembering to call it. Scoping keeps the change to these two functions. The cost is that pdf can no longer be const, and pagines needs a starting value of 0.

The cancel paths have to stay inside the block, since cancellat() is asked of the dialog. In imprimeix the abort and QFile::remove of outputFileName still run before the return, now with the dialog still alive. That is fine because no message follows them. A test should check that no progress dialog is visible when the save message or the empty-range message is shown. It should also check that cancelling still writes no PDF and still removes the print output file.